The play controls take the bare document tree and then reach into loose module-level globals (current screen, current screen node, play program node) to do their work. Preview and send playback should go through the project document that owns that state, so editors and playback share one source of truth.

Right now PlayControls holds a core::DocumentTree& and, for preview, calls a free core::TakeCurrentScreenFromSelection(tree_) and reads core::CurrentScreen as a raw global pointer, and, for send, assigns core::PlayProgramNode directly. That state lives beside the tree rather than with it. Since the other editors (TForm3, TForm9) and tools are moving to core::ProjectDocument, the player controls should take that type too. The constructor and the stored reference change to ProjectDocument&, and the header's include follows. I keep the member name tree_ to avoid churn across the .cpp.

In the implementation, selection-to-screen becomes tree_.TakeCurrentScreenFromSelection(), the current screen and node become accessor calls, and the play program is set through ProgramDocument().SetPlayProgramNode. Selected() and Empty() are still called on tree_, so ProjectDocument probably forwards them; that needs a check. Null handling stays the same: the interval still falls back to 0 + 25 when no screen is current. Tests should pin preview start and stop with and without a current screen, and confirm that StartForSend records only Program-level selections.